Several CLI and library test files each carry their own copy of the same helpers. These include running a shell command and collecting its output, finding Debian's python3 and checking for mutagen, running a check as an unprivileged user, and the code page 932 byte strings for 桜の季節 and 表. The copies have drifted. Some report only success, some give the exit status, and one calls whatever python3 is on PATH. I want one shared version of each, used by every test, so the tests behave the same way and a fix only has to be made once.

In the list tests, this file defines three helpers for itself. RunWithoutRoot forks a child and, if the effective user is root, drops to user and group 65534 with setgroups, setgid and setuid. It then runs a std::function body and pipes the returned text back to the parent. It returns std::nullopt if the pipe, fork, privilege drop or write fails, or if the child exits with a nonzero status. RunShell wraps popen and returns a pair of a bool (exited with 0) and the output. The file also defines kPython as /usr/bin/python3 and the byte strings kSakura and kHyou.

None of this is specific to the file. The folder scan test has a nearly identical RunWithoutRoot. The mutagen-based tag test has its own Shell struct, RunShell, HasMutagen and kPython. The output-text and set tests each define kSakura, and one of them also defines kHyou. The Ogg Vorbis test has a CommandResult and Run that append 2>&1. The CSV test calls popen on a bare "python3" and never looks at the exit status. These copies already differ in small ways: how they report status, buffer sizes, and which interpreter they use.

My plan is three shared places. A support header holds the shell runner, returning a struct with an int status and the output, plus kPython and HasMutagen. A second support header holds the unprivileged runner. A CLI-test header holds the cp932 strings. I prefer the struct with an explicit status over this file's pair<bool, string>. The struct is what the mutagen file already uses, and an assertion message can then show the real exit code. The catch is that callers here must change from .first/.second to .status/.out. Checks of the form ASSERT_TRUE(x.first) become ASSERT_EQ(x.status, 0) with the output streamed as the message. I am not folding 2>&1 into the shared runner. The Ogg test wants diagnostics merged, but this file already writes 2>&1 into its vorbiscomment and python commands and deliberately leaves it off the MARLINOTE_CLI_PROGRAM run, whose stdout is compared exactly against the CSV. So the Ogg test keeps a one-line local Run that appends it.

There are edge cases to keep. The unprivileged runner must still skip the drop when not root. It must still return nothing when the drop or write fails, because the permission tests rely on that to skip rather than fail. The shared runner must report -1 when the child does not exit normally; that is what the existing Shell version does. Switching the CSV test to kPython is a real behaviour change: it now uses Debian's interpreter rather than the one on PATH, which matches where the mutagen tests look. That test also starts checking for exit status 0, which it never checked before.

Beyond the files already named, any other test that hand-rolls popen or fork-and-setuid probably deserves a look. The build rules for the test targets probably need the new headers, and a source file if the helpers are not header-only. Once the helpers move, this file no longer needs grp.h, sys/wait.h, cstdio or functional. The using declarations have to pick up HasMutagen, kPython, kSakura, kHyou and RunShell from the test namespace.

No new test is needed. The existing tests are what must keep passing unchanged in meaning: the subfolder-without-permission listing, the folder scan skip, and the CSV export of vorbiscomment and mutagen tags compared against the Windows output. The direct run of the CLI program should now assert status 0 and exact stdout. The mutagen skip should still trigger when the module is missing.